When the far end of a serial line goes away, for example a pseudo-terminal whose master is closed or a device that is unplugged, ReadSerialPort does not notice end of file. It keeps waiting until the timeout runs out. A read should end as soon as the line is gone, and it should report failure unless some bytes already arrived.

Right now the read loop treats a zero return from read() as "nothing yet". With a raw terminal and VMIN 0, that is how an empty buffer looks, so the loop falls through to poll() and waits again. The existing comment assumes a real hang-up shows up in poll(). But poll() can report the descriptor readable after a hang-up, and the next read() then returns 0 again. So a dead line is indistinguishable from a quiet one, and the loop only leaves when the interval or total timeout expires.

I plan to track whether poll() just reported readiness. A zero read straight after that can only mean end of file, so I stop there and set ok to done > 0. That matches how the other failure paths set ok. The flag has to be cleared whenever bytes arrive. Then a zero read on the first pass, or after a successful read, still counts as the ordinary VMIN-0 "nothing yet". I would rather do this than add a check on the poll() revents value, because the flag needs no assumptions about which events each platform reports. A test should close the far side of the pty during a long-timeout read. It should check that the read returns quickly with false, or with true when it got partial data.